Local variables and parameters that hold a `SimDriverSpec` (and, in one test helper, a `DriverImageSpec`) are called `spec` throughout the simulator, its dock, the scenario runner and the tests. The wanted outcome is one consistent name, `params`, everywhere such a value is built or passed in. That includes the driver-firmware test in the programmer test file, which still uses `spec`. The goal is readability and a uniform convention across the codebase. Behaviour, test inputs and expected results must stay exactly the same.

Today `DriverFirmwareTakesTheImageVersion` does the following:
- takes `SimDriver::DefaultSpec3Wire()` into a local `spec` and plugs it into the programmer;
- builds a driver firmware image for `spec.powerId` and checks that the transfer succeeds and that the version and build time land in driver memory;
- starts a second transfer, pulls the driver out halfway and plugs the same `spec` back in;
- expects the next block to be refused and the firmware version to stay at `spec.firmwareVersion`.

The logic is fine. The only issue is naming. This value is being renamed to `params` everywhere else: the `SimDriver` constructor parameter, `ScenarioRunner::runStep`, `SimulatorDock::kindChanged` and `plug`, the round-trip and backend tests, and the helpers in the 4-wire UI test. This test should follow the same convention.

I'll rename the local and every use of it inside the test: the `plugDriver` calls, the `powerId` arguments to `BuildDriverFirmwareImage`, `Transfer` and `Begin`, and the final `firmwareVersion` comparison. I considered a different name such as `driverSpec`, which would avoid any clash with the `SimDriverSpec` type name. I'm staying with `params` because the rest of the change uses it, and mixed names would defeat the point.

I need to check that nothing else in the fixture or test scope is already called `params`, so the rename can't shadow anything. The file may hold other tests that still use `spec` for these values. Those probably need a look so the convention is applied to the whole file.

No behaviour changes, so I don't need a new test. The existing expectations must stay as they are and should still pass: the return value of 1, version 0x0203, the build time 1750000000 at memory offset 116, the refused block after the replug, and the unchanged firmware version. If the test compiles and passes unchanged, that confirms the rename is purely cosmetic.